Asking the command-line tool for help on the convert command (with -h or --help) should print the convert usage text and exit successfully, even on machines where the media framework fails to start. Today help depends on that startup succeeding.

Right now main validates the command name and argument count, then calls media::InitializeMediaPlatform, requesting all services for convert and only playback otherwise, before anything else runs. Help handling probably sits later, inside the convert path, so on a system where the media platform cannot initialize, a user asking for convert help gets a startup error instead of the options. Printing help touches no media code, so it should not wait on that initialization.

I'll scan the arguments for convert before initialization. If I find -h or --help, I print the convert help text to stdout and return 0. The scan stops at "--" so a file literally named --help after it is left alone. That means the help text must be visible here, so I include cli/ConvertOptions.h for kConvertHelp, which I expect is the same text the option parser uses. The help check inside the convert path can probably stay as it is. Tests should cover help printing with exit 0 in any argument position before "--", no help being taken from after "--", and, where possible, help working when media initialization is forced to fail.